The engine code still sits in one catch-all folder, and its names are unclear. The worker class that runs a collection on its own thread is called TMyThread, and its headers carry names such as Unithread and Unicommon, so the name says nothing about what the code does. The command-line collect command and the window code both depend on these names. The engine should be sorted by concern: run logic, networking and text helpers. Each piece should have a name that says what it is, so the code is easier to navigate. Behaviour must not change.

The collect command includes its engine pieces from the engine folder: CategoryTree, RunFiles, StartChecks, TokenSource and Unithread. It keeps a global std::atomic<TMyThread*> so that OnInterrupt can call Terminate on the running worker using only a lock-free atomic load. It also builds a TMyThread from WorkerSetup. The worker is moving to run/CollectionWorker, which keeps the same constructor taking WorkerSetup and the same Terminate member that stores a flag. So in this file I only repoint the includes and retype the global and the local worker. The run-related headers go under run (RunFiles, StartChecks, CategoryRows in place of CategoryTree). TokenSource goes under net. The text routines get their own header under text, which I include here explicitly. I rename rather than alias the old names, because an alias would keep the meaningless name alive.

The same renaming reaches every other user of these headers. The window host and WindowRules also construct the worker or include engine/Unicommon and engine/ServiceEndpoints, and those need the matching paths. The build lists and any test includes probably need a look too. There is no new behaviour to test. The checks are that everything compiles, that the existing collect and window runs still pass, and that a Ctrl-C during collect still stops the worker through the atomic pointer. A second interrupt should still exit immediately with kExitCancelled.